Several worker and transfer-lock tests are fragile. Some infer where a call ran, or whether a worker reached a blocking point, from sleeps and timing windows, so a slow machine can make them fail or pass for the wrong reason. Others start helper threads that spin until a flag is set, so a failing check that returns early can leave a thread running forever, or destroy a still-joinable std::thread and abort the whole run. The tests should check the intended ordering directly, and a failing assertion should give a clean failure instead of a hang or crash.

Right now this file has its own waitWithoutEvents helper. It polls a predicate every millisecond until a deadline of kEventWaitMs, without pumping the UI thread's events. Several tests then start work that spins on an atomic flag. The worker body in the first test loops while !release. The lock-contention test builds a hold lambda that loops until done, and runs it either inside the first TransferWorker or on a raw std::thread. If any QVERIFY between the start and the point where the flag is set fails, the function returns early. The flag never gets set. A raw std::thread is then destroyed while still joinable, which calls std::terminate, and a worker body keeps spinning, so stopping or destroying the worker may never finish. One bad assertion takes down the whole test binary.

The message-box test has a different weakness. It waits until the body sets asking, checks isRunning, and calls stop. But asking is set just before platform::messageBox is called. So stop can land before the worker has actually handed the question to the UI thread, and the test may not cover the case it is named for: cancelling a worker that is blocked waiting for an answer. The sibling main-window tests have the same kind of guesswork. They sleep 100ms and then decide whether a control call "ran on the worker".

My plan is to move these patterns into shared test-support pieces so both test files use the same tools. The polling helper moves out of this file as WaitWithoutEvents, next to a ProcessEventsUntil that pumps events while it waits. A lock-holding thread object replaces the hand-rolled other thread. It reports through holdsTheLock() that it really owns g_TransferLock, and a release() call, or its destructor on an early return, frees the lock and joins the thread. That is why other becomes a std::optional that is emplaced only in the other-thread case. The same-worker case now just records isHeldByCurrentThread instead of also trying tryAcquire and releasing by hand. Every spinning worker body also checks platform::stopRequested(), so worker.stop() can break the loop even when the test never sets its own flag.

For the message box, I could keep polling asking and add a delay, but that only makes the race less likely. Instead, a QueuedCallWatch on the application object runs a callback when a queued call reaches the UI thread. The callback fires once asking is true, records whether the worker was still running, and calls stop at that moment, so the stop happens while the worker is waiting on the UI. The stoppedWhileItWaits guard makes sure it runs only once. The test then pumps events until that has happened and checks runningWhenHandedOver, that the worker has stopped, and that the answer is Cancel.

One thing I need to check: the watch fires on the first queued call after asking is set. It should be the message-box hand-off, but if some other queued call came in between, the check could fire early. I should confirm that nothing else is posted in that window. I also need to confirm that platform::stopRequested() reads the state of the calling worker and is false on threads that are not workers.

The other test file moves in the same direction. Raw std::thread plus sleep-and-compare becomes a stoppable thread with a finished flag, finishesWithoutEvents() for calls that must not block, and a queued-call watch to prove that a control call was still waiting when the UI thread served it. The tests should pin down that the blocked-worker stop really happens during the hand-off, that lock contention gives the busy message without running the second body, and that a failing assertion cleans up instead of hanging or aborting.